A few rough edges in the main window need fixing. A run cannot keep its settings in a file of its own, and it should be able to do so with a `--config=FILE` switch. When the settings cannot be written, nothing tells the user. When the port fails, the system's reason for the error is lost. With German labels, Qt's own buttons, dialogs and serial-port messages still appear in English. On small screens the window can be larger than the screen. At start-up, typing does not reach the terminal. All of this should behave sensibly so that the program is predictable for users and for tests.

Today the window keeps a private QLabel subclass, TStatusPanel, for the status panels. It stores a second copy of each panel's text in m_panelTexts and addresses the panels with bare ints from 0 to 4. ShowStatus and PanelText take an int, and PanelText has to bounds-check it. ShowError writes only a short text into panel 1, so any reason the system gives for a failure is dropped. SaveOption and SaveLanguage ignore whatever WriteOption returns. The settings object is always the native user-scope store. The window size comes only from the size hints, and no Qt translator is ever installed.

The other windows should reach the main form through a host interface, and that interface names the panels with a TStatusPanel enum. The local label class clashes with that name. I will move the class into its own header as TStatusPanelLabel and give it FullText and a second argument to SetFullText that sets the tool tip. The enum then indexes m_panels directly, so PanelText reads the full text from the label and the m_panelTexts copy goes away. PanelToolTip lets a test check what the user sees on hover. CopyData keeps its numeric kind from the copy-data protocol and checks it with IsPanelKind instead of the hard-coded test `kind <= 4`. The new ShowError overload sets the text first and then re-applies the same full text with the reason, cut to MaxPanelText, so the reason appears in the tool tip. The timer that clears the error still clears the panel.

The `--config` switch has to be read in FormCreate, because the settings object is built there, long before ScanSwitches runs from FormShow. I will scan the arguments there and build an INI-format QSettings on the given file. Without the switch, the existing native store is used as before. When a write fails, ReportStoreFailure shows LabelText(128) with the settings file name. The values still hold for the rest of the run. A flag guards against a second box opening while the first is still up, because several options may be saved in a row.

For the translations, ApplyLabels already runs on every language change, so it reinstalls the translators each time. It removes and deletes the old ones, and it loads qtbase_de and qtserialport_de from Qt's translations path only when the current language letter is "D". A catalogue that fails to load or install is deleted rather than kept. The destructor removes any that remain from the application, so no translator outlives the form.

SizeToScreen keeps the old width rule and adds a preferred width of 790, which is meant to fit an 800 by 600 screen with its frame. It then bounds the size to the available screen geometry minus an allowance for the frame, and it checks that screen() is not null. FormShow gives the terminal focus. The engine's DebugMode is set once in ScanSwitches, which lets SetCmd and GetCmd stop copying it on every call. Link modes become TLinkMode through LinkModeFromInt. The relay path now calls WriteStr instead of WriteQueued. I still need to confirm that WriteStr does not wait on the line, as the comment next to it says.

Tests should pin down several things. PanelToolTip should show the reason after the two-argument ShowError. A read-only config file should produce exactly one message box per failed save. The `--config` switch should keep a run's values out of the user store. The window should never be larger than the available screen. The terminal should have focus after the form is shown.